Today, querying one system produces a struct of independent flags and optionals: logged_on, unsupported_mode, statistic, failure, block, processed and times. Its callers, the single run and the global listing, have to reason about which combinations can occur. The struct can also describe impossible states, such as a statistic and a failure set together, or timings with no logon. The query's result should make each real outcome distinct and exclusive, so that every caller must handle each case explicitly. The query should also stop deciding the "Processed" state from a validity flag, because that judgment belongs to the caller.

At present QuerySystem fills a SystemResult step by step. If the definition is not usable for a logon, it returns an empty result. If the logon fails, it copies the failure's block and unsupported_mode and returns. Otherwise it sets logged_on, makes the call, and copies whichever of StatisticResult, CallFailure or ErrorBlock came back into three separate optionals. Finally it sets processed to valid && statistic. Nothing in the type stops a reader from seeing both block and statistic set. The `valid` parameter is used only to compute processed, which is a question of reporting, not of querying.

I want to return a std::variant of exclusive outcomes instead: Answered (statistic and times), CallFailed (failure and times), LogonRefused, NotTried (with an unsupported_mode flag), and ErrorBlock on its own. I considered keeping the struct and adding an enum tag, but that leaves the optionals in place and the invariants unenforced. A variant with std::visit makes each caller handle every case. I'll put a small Overloaded helper in the header so that both callers can visit with lambdas. ResponseTimes becomes a local and travels only with the two outcomes that actually made a call. A logon failure carries no timing, since the old logon_ms on a refused logon was never meaningful as a reported figure.

The logon-failure mapping needs care. A block takes priority, so it returns the ErrorBlock. Next, unsupported_mode becomes NotTried{true}, because the library cannot make that logon at all and that is a different message from a refusal. Only then does the failure fall to LogonRefused. The unusable-definition case becomes NotTried{} with the flag false. For the call outcome, I visit the CallOutcome and move each alternative into its counterpart. The session stays scoped, so the connection still closes before the outcome is built.

Dropping `valid` means the single run and the listing must now combine validity with an Answered outcome themselves to decide "Processed" versus "Rfc Failure". Those callers need updating to visit the outcome, and I still need to check each one. run_failure.h is no longer needed here. I'll include base/text.h for the message builders. Tests should check that a block on logon yields ErrorBlock even when unsupported_mode is also set, that unsupported_mode yields NotTried with the flag true, that a plain refusal yields LogonRefused, and that an unusable definition yields NotTried without the flag. They should also confirm that the call results map to Answered, CallFailed or ErrorBlock with the times carried through.